The guide window has a jumper settings panel and pointer hints on the board, but nothing outside the window tells anyone they exist, and there is no way to start with the panel already open. Someone who wants to set bus clock, multiplier and core voltage must open the window and then discover F2 or the right-click menu alone. I want a `--panel` option that opens the window with its panel showing. The usage line should mention it, and the help should explain F2 and the pointer hints. Misusing `--panel` alongside another mode should give a clear error.

Right now the Options table lists every flag with its mode, whether it picks that mode, an apply function and a help line. The bare invocation opens the window, and no option leads to it. checkCombination rejects an option that does not pick a mode and belongs to a mode other than the invocation's. Its message is "%1 is only used with %2", where %2 is the flag that picks that mode, looked up through optionPicking.

A new `--panel` row belongs to Mode::Window, does not pick the mode and calls applyPanel. applyPanel still has to be written wherever the other apply functions live. It probably only sets a flag on the Invocation, and the window start-up then calls openSettingsPanel. The catch is the error message. Since no option picks Mode::Window, the optionPicking lookup has no sensible answer for it. A case like `velmor --list --panel` would then print nonsense or worse. So for Window-mode options I'll special-case the text to "%1 is only used to open the window" and keep the old wording for every other mode. I'd rather do that than invent a fake picking option for the window, which would also turn up in the help listing.

The usage text's first line becomes `velmor [--panel]` and notes the settings panel. The help text gets a short "In the window" section after the option list. It covers F2 and the right-click menu, which lead to the panel for bus clock, multiplier and core voltage, and it covers what pointing at the board does. Pointing at a caption explains it. Pointing at a jumper block gives its position and the meaning of grey, white and pin 1, which matches what the board hints say. I'll indent the continuation lines to the column where the descriptions start, so the section reads like the option list above it.

Tests should pin down several things. `--panel` on its own is accepted and leads to the window with the panel visible. `--panel` together with a mode-picking option such as `--list` or `--identify` fails with exactly the new window message. The old message still appears for, say, `--format` without `--list`. The usage and help texts include the new lines.